When the measure log is opened on a file that already has content, rows are appended no matter what the file holds. If the path points at another program's CSV, an image or any other file, that file is spoiled. The log should append only under its own header and refuse any other file untouched, with a message that names it. An editor's byte-order mark must not make it refuse, and a file holding only that mark should get the header.

Today MeasureLog::Open writes MeasureLogHeader() only when the file is empty. For any non-empty file it just checks, with EndsWithLineEnd, that the last byte is a newline, adding one if it is not, and then leaves the file open for rows. Nothing looks at the start of the file, so a wrong path quietly damages someone else's data. I want to read the first bytes, just enough for a byte-order mark, the header and a CRLF, through a small pread helper that reuses OpenRegularForRead. I strip a leading UTF-8 mark, then accept only if the first line is exactly the header: the whole content equals it, or it is followed by "\n" or "\r\n". A plain prefix match would wrongly accept a header with ",extra" after it. Otherwise I Close() and return an error naming the path, so the file stays as it was and IsOpen() is false.

There are edge cases. A file that is only the three mark bytes gets the header written after the mark, and reopening it then passes the check. A file with the mark and a different first line is still refused. Binary content with NULs just fails to match. The test should feed a foreign CSV, PNG bytes, a mark followed by another line, and the header with an extra column. For each it should check the exact message, that the log is closed, and that the bytes are unchanged. Then it should cover the mark-only file and its reopening.